The keyboard shortcuts and the skin buttons of the viewer window reach the same actions by separate routes. Each key is matched to a button's name written out as a string, and the fitted view, which has no button, gets a made-up name of its own. The skin checker also keeps its own copy of the button names. A misspelt name in any of these places fails silently, and the three lists can drift apart. Keys and buttons should share one definition of the window's commands, and behaviour should stay exactly as it is today.

Today KeyCommand turns a key into a string_view holding a button name such as "BUTTON_NEXT", or into the special kFitCommand string "FIT" for Key_0. keyPressEvent then checks for that sentinel and calls FitPage(), or copies the name into a std::string and hands it to OnSkinButton. OnSkinButton searches its own static table of names and lambdas. In the checker, kButtonNames repeats the same thirty-one names by hand, including "BUTTON_DEL", "BUTTON_PAUSE" and "BUTTON_STOP", which do nothing. So a key depends on a string typed correctly in two files, "no command" is encoded as an empty string, and the fitted view goes through a side door.

I plan to name the commands once with an enum, ViewerCommand, and to keep one constexpr table that maps each button name to its command. OnSkinButton becomes a call to FindButtonCommand followed by Run, and the checker's HandledNames returns kButtonCommandNames, which is built from that table. FitPage is in the enum but not in the table, because no button carries it. The three inert buttons map to Nothing so the checker still accepts them. I considered keeping the string keys and adding a "BUTTON_FIT" row instead. That would give skins a name that means nothing on a real button, and it would leave the key side still dependent on spelling. Making KeyCommand return a std::optional of the enum lets the compiler check every key's target, and a nullopt replaces the empty-string convention.

The key handler needs a small `when(allowed, command)` helper so each case stays one line. The modifier rules must not change. Keypad and Shift are masked out. Page Up, Page Down, Home and End fire only with no other modifier. Plus, Equal, Minus and 0 also accept Ctrl. A QLineEdit that has focus still turns every key into none, so the key falls through to CSkinDialog::keyPressEvent. Button names are still compared exactly, so skins that use a different letter case continue to command nothing.

The larger job is Run, a member that switches over the enum and reproduces every old lambda. Close calls done(Accepted). BrowseVideo calls Tell("browse") before OnBrowse(1). Zoom25 through Zoom200 map to view modes 1 to 7. Page moves go through ApplyPageStep with FirstPage, PreviousPage, NextPage and LastPage. Minimize calls showMinimized(). FitPage calls FitPage(). Nothing does nothing. The PageStep include probably moves to wherever Run is defined. The header needs `<optional>`, and the checker needs to include the new header.

Tests should check three things. First, FindButtonCommand returns the right command for each name, returns none for unknown names and for a lowercased name, and returns Nothing for DEL, PAUSE and STOP. Second, kButtonCommandNames has the same size and order as the table, and no name appears twice. Third, the key mapping gives the same answers under each combination of Shift, Ctrl and keypad modifiers, and Key_0 yields FitPage.